Today SetProfileValue does not store every value faithfully. Blanks at either end are lost on read, and so is a surrounding pair of quotes. A value with a line break is quietly cut at the break. Saved settings should read back exactly as they were written, and a value no line can hold should be refused.

Right now SetProfileValue cuts the value at its first line break or NUL and writes the rest as-is. The reader trims blanks and strips one pair of matching quotes. So a value like "  x " or 'quoted' comes back different from what was stored, and a multi-line value silently loses everything after the first line. The fix is to quote on write. When the value has blanks at either end, or is wrapped in a matching pair of quotes, I write it inside double quotes. The reader already removes one pair, so it hands back the original. Line breaks and NUL cannot be quoted into one line, so I return false and leave the text untouched, the same as for bad names. Truncating those quietly would hide data loss.

Callers have to follow. WriteProfileString's comment should mention the refusal. Settings::Write writing key by key is probably why earlier keys stay written when a later one fails; a batched atomic write of all keys that skips refused ones fits better. The fuzzer should check that a write is accepted exactly for writable names plus values free of breaks and NUL. It should also check that the value reads back unchanged, including blanks and quotes at its ends, cut at kProfileMaxValueLength. A value already quoted, or one that is only blanks, is an edge case worth pinning.